The test fleet of fake printers keeps its own list of printer kinds (Good, Refuse, Reset, Stall) and maps them to the emulator's faults by name. It cannot produce the emulator's other faults or status conditions, so tests that need a slow, flooding or bannering printer, or one reporting a condition, have to hand-roll their own listeners. The fake printers should take the emulator's own fault and condition vocabulary directly. The apply tests must keep their current meaning under that shared vocabulary, in which a printer with no fault is the good one.

Today the apply tests build their printers with `FakeFleet({Kind::Good, ...})` and `FakePrinter(Kind::Good)`. `FakeFleet::Kind` is a public enum with four members. `FakeFleet::Start` turns each non-Good member into a string like address=refuse through `FaultName` and hands those strings to `PlanPrinters`. Only the faults that helper knows can be reached, and the status side gets no say at all. Every printer answers status requests as a plain good emulator printer does.

I want the fake fleet to speak the emulator's language instead. `FakeFleet::Kind` becomes an alias for `PrinterFault::Kind` from emulator/Faults.h, which already lists None, Refuse, Reset, Stall, Slow, Surplus, Flood and Banner. Each printer is described by a `Spec` that carries a `PrinterFault` and a `PrinterCondition`. `Start` then plans the printers with no fault strings and writes each spec's fault and condition straight into the planned printer. This removes `FaultName` and the string round trip. The status exchange tests can also drop their own hand-written answering thread and use the emulator's printers.

A compatibility name Good could be kept next to None, but that would mean either adding a member to the emulator's enum or keeping a second enum in the tests. That second enum is exactly the duplication I am removing. So a good printer is simply one with fault None, and this test file has to follow. Every `Kind::Good` becomes `Kind::None`. That covers the three- and five-printer fleets, the mixed fleets with Refuse, Reset and Stall, the single `FakePrinter` instances, and the two-printer fleet of the terminal progress test. The faulty members keep their names and, I expect, their behaviour, since the emulator's Refuse, Reset and Stall are the same faults the strings selected before.

I need to check that the call sites still compile unchanged apart from the rename. `Spec` has a non-explicit constructor from `Kind`, so a braced list of `Kind` values converts element by element into `std::vector<Spec>`. That includes the one-element `FakeFleet({Kind::None})` in the dry-run test. `FakePrinter(Kind::None)` converts the same way into its `Spec` parameter. `FakePrinter` no longer declares its own `Kind` alias, so the unqualified `Kind` these tests use must still resolve through whatever using-declaration or alias the file already has. Probably that is `FakeFleet::Kind`, which is now the emulator's type, but that deserves a look. A bare `FakePrinter()` would also now give a good printer, but I keep the explicit `Kind::None` so the tests read the same as the fleets beside them.

One behavioural edge is worth keeping in mind. The old comment said good printers answer status requests as the emulator does. Now every printer answers according to its condition, which defaults to `PrinterCondition::None`. So a None-fault printer should answer exactly as a Good one did, and apply never needs anything else here. If a test ever relied on a faulty printer answering status, it would now answer in its own fault's way. I don't expect the apply tests to depend on that.

No new assertion is needed in this file. The existing tests are the pin. A ten-setting apply to three good printers must still deliver each setting on its own connection in order. In the refuse/reset/stall test, the faulty printers must still fail alone while the good ones at either end succeed. The password test must still see its reset and refused printers fail without leaking anything. If any of these shift, the mapping from spec to planned printer is off, most likely by index.